Writing thousands of notes at once, as in a restore or a first pull, is slow. Every note insert fires the full-text trigger, and FTS5 flushes its pending terms to disk each time, so large batches take seconds. Large note writes should become fast, and inserting a handful of notes should behave as it does now.

Today insertNotes wraps m_notes->insertMany in a plain inTransaction. Each INSERT goes through the notes_fts trigger, opens a statement journal, and makes FTS5 flush, which is where the time goes. NoteRepository is gaining a bulk mode, beginBulkInsert and endBulkInsert, that drops the trigger inside the transaction and writes the full-text rows with statements prepared once. NoteWriter needs a way to use it: an inBulkTransaction that opens the transaction, begins bulk mode, runs the work, and ends bulk mode. If we are already nested in a transaction it just falls back to inTransaction. It takes the cache choice so callers like a restore can ask for the large cache. If beginBulkInsert fails, the same work still runs, only slower. The exception is when bulkInsertFailed says the trigger could not be put back: then nothing may be inserted, so it returns false and the transaction rolls back. A false from endBulkInsert also has to fail the transaction.

Dropping and recreating the trigger changes the schema twice, so small inserts should stay on the plain path. I am gating on 64 notes. Tests should check that a batch above the threshold is searchable afterwards, that the trigger still exists after commit and after a rollback, and that a failing work function leaves no notes behind. They should also confirm that an error is still copied from lastWriteError.